Names the player's code page cannot spell show up garbled in progress output and warnings. A folder scan that meets one such name can also repeat the same complaint every time it passes over it. Console output should show every name readably. A warning about an unusable name should appear only once per run, however often the scan revisits that entry. Warnings should still come after any progress lines already printed.

Right now `log_line(format, text)` passes the raw code-page bytes straight to `printf`. `warn` writes the program-name prefix, then runs `vfprintf` to stderr, then adds the newline. Callers print raw path bytes, so a name outside ASCII comes out as mojibake on the terminal. I want `log_line` to route its argument through `display_text` from scan/code_page.h. I also want a plain `log_line(const char*)` overload for fixed lines such as "M3U file not found". The callers in the playlist and folder code also need to wrap paths in `display_text`.

The enumerator now skips names that are not portable. That check can run over the same folder many times, for example once for "*.m3u" and again for "*.mp3". So I need `warn_once`, which keeps a static `std::set` of already-formatted messages and prints only new ones. For that, `warn` has to format the message into a string first instead of streaming it to stderr. I'll factor out `format_message`, which uses `vsnprintf` into a 2048-byte buffer, so longer text is truncated. I'll also factor out `print_warning`, which still flushes stdout first. A test should check that an identical `warn_once` call prints once, that different arguments print separately, and that `warn` still prints every time.